Pushed results can go missing or land in the wrong variation in two cases. The first is when the host asks the engine not to classify variables. The unit's own L is then not a major variable, and a push that leaves L to the unit should still count as faithful. The second is when a product names the unit's major value in other units, for example L = 9 mm given as 0.009 m. That differs from the unit's value only in the last bit or two, but the push does not reliably reach the unit. In both cases reports should show exactly what a faithful product pushed, on the first update and after the project is saved and reopened from its cache.

The existing test PushesLandOnlyInTheVariationTheyName builds cases where pushes are added to those of a faithful product at one unit. It checks that, after the update and after a save and reopen, the report shows only what the faithful product pushed. It runs with the engine's default classification. That leaves a gap. When the host calls SetSkipVariableClassification(true), L is no longer treated as major. A push that omits L and relies on the unit to supply it then probably gets matched against a different key. So I wrap the whole case table in a loop over both settings, with a SCOPED_TRACE so that a failure says which mode broke. The expectations stay the same, because faithfulness should not depend on classification.

I also want a baseline that involves no scripted pushes. The reference product can compute Gain = 100 L + 10 G + F itself, through the AddQuantity overload that takes a lambda over VariableValues. The expected table is just that formula over G and L in {1, 2} and F along the sweep: 111, 112, 113 and so on, with the last point repeated as the existing Shown layout expects. The test runs it twice, once per classification mode, each time with a fresh SimValueDataCache, and expects two loads and exactly that table. If this fails in skip mode, the fault is in how the engine keys variations and not in push handling.

The second problem is numeric. L is major and swept in mm at 9 and 13. The product names the unit's L as lv * 0.001 in meters. In SI terms that is close to the unit's value but probably not bit-identical, and the current matching looks like it compares exactly. So the push is treated as naming a different variation and is dropped or parked elsewhere. The fix belongs in the matching code rather than in the test. Values in different units need to be compared after conversion, with a tolerance of a few ulps. I would rather do that than round when building keys, because rounding would blur genuinely distinct nearby sweep points. The tolerance has to stay tight enough that 9 mm and 13 mm never collide.

For that I need a separate fixture, MajorValueInOtherUnitsTest, on solution 11. It has F unitless and swept over 1, 2, 3, L as major in mm swept over 9 and 13, and one instance per L whose script pushes Gain = L + 1, L + 2, L + 3 with L named in meters. Its Run helper mirrors the existing one. It reads the cache files, builds a trace over the default subsweeps of F and L, updates the report while counting loads, and collects Gain per curve, keyed by the curve's variation key. The destructor clears the owner's cache pointer so a dangling cache is never left behind.

One edge matters for the test's own validity. If 9 mm and 0.009 m happened to convert to the same SI double, the test would prove nothing. So it first asserts that the two GetSIValue results differ, with a message explaining why. The other edge is the saved cache. Keys written on the first run must be found again on reopen, so the test writes the cache into a project block, reopens it, and expects zero loads with the same pushed table.

What the tests pin down is this: the expected Shown tables hold in both classification modes; the reference product matches the formula in both modes; the curves L=9mm with 10, 11, 12 and L=13mm with 14, 15, 16 appear on the first update with two loads; and after reopen the same curves are served from the saved cache with no loads at all.